Updating the state store is slower than it should be. Every write of a key copies two persistent-map paths, one for the zone's value and one for the key's version. The store also pays for atomic reference counts and proxy lookups that interpreter-locked Python maps do not need. Updates should get cheaper, and version lookups for plain and "key.subkey" keys must keep their results.

Today State keeps `data` and `heavy` as ObjectMaps, and a single VersionMap, `key_versions`, records the writing version of every top-level key and every composite "key.subkey". So fill and merge_zone call set_in_place twice per key, on two separate tries. I'll put the version beside the value in a Slot (value plus version) and make the zones a ZoneMap. That way one path copy carries both. Only composites keep a map of their own, renamed `composite_versions`. I considered keeping one unified version map, but it is the duplicated top-level writes that cost. Composite keys have no zone slot to live in anyway.

Callers that read key_versions directly now need a single entry point. I'm adding `key_version(text)` to State. It returns an optional and checks both the slots and the composite map. A text can have records in both places. Versions only grow along a chain, so the greater one is the last write. to_dict, frozen and zone_proxy must accept ZoneMap. A test should check that key_version matches the old table after mixed top-level and nested dict merges, and that unknown keys give nothing.